While a click scan is running, the "クリック" menu title grows to show progress ("クリック(検出中 0%)"). In the menu bar, that longer title can run past the bar's right edge and get cut off or hidden. The menu should stay fully visible inside the menu bar during the scan, so users can see it and reach it.

The test loads a clicked music file and checks that the NCLICK menu title reads "クリック(検出中 0%)" while the scan runs. It only checks the text. It does not check whether the menu bar can actually fit it. The longer progress label, together with the other top-level menus, probably overflows the main window's menu bar. Qt then moves the entry into the extension popup or cuts it off, so the progress never shows. The fix probably belongs in the form or window setup: a shorter label, a wider default window, or fewer or narrower menus to its left. Which one depends on the layout code, and I still need to look at that.

For the test, I'll assert on geometry as well as the title string. While the scan label is showing, the right edge of actionGeometry for NCLICK->menuAction() in menuBar() must be less than menuBar()->width(). That catches overflow whatever the cause. It also needs the QMenuBar include.